The drawn background picture puts the dark side panel and its divider across the full height, so the page title, which extends left past the panel's edge, sits on the panel colour. The panel should begin below the title row, with the glow background behind the title.

In this branch of DrawPicture, the radial glow fills only the area right of x=180. The left 180 pixels are filled with dark grey from the top, and a one-pixel divider at x=180 runs the full height. A horizontal rule sits at y=60. The page title row reaches to the left of the panel's edge, so its left part ends up on the panel colour and the divider cuts through it. I want the top band to read as one continuous glow behind the title.

The simplest fix is to paint the glow over the whole picture, presumably the rect `r` already defined above, and start both the panel fill and the divider at a fixed top offset, shortening their heights to match. I use 121 as that top. I name it as a constant with a comment because it is a layout value tied to the title row and has nothing to do with the gradient. The y=60 rule stays full width.

A test, or a check of the rendered image, should confirm three things: a pixel at the top-left, above 121, is glow and not panel grey; the panel colour starts at 121; and the divider does not appear above that row.